The About page, like the other content pages, is built against the whole main window. It takes a MainWindow reference, parents itself to the window, and reaches through it for options, translations and layout helpers. As a result it cannot be built or tested without the complete main window, and every page is tied to the frame's full surface. The pages should depend only on a narrow hosting interface that supplies the client area, the shared session data and the layout helpers. Their visible behaviour should stay the same.

PageAbout currently takes a MainWindow&, becomes a QObject child of the window, creates its two labels in main.clientArea(), and reads StyleTexts(), Options() and FormFunctions() directly off m_main. The same pattern runs through the other pages: PageLoeschen, PageStatistik and PageDVDScreen all hold a MainWindow reference. That coupling is the problem. The page uses only a small part of the window, but it has to include the whole frame header.

I'm changing the constructor to take a PageHost& and to call the QObject base with host.clientArea(). The page is then parented to the client area instead of the window. That is fine because the labels already live in that area, and the page should die with the widgets it owns. Shared data such as StyleTexts() and Options() now comes from host.session(). FormFunctions() stays on the host, because it is a frame/layout concern and not collection data.

The includes move from mainwindow/frame to mainwindow/host: PageHost.h, Session.h, and PageLayout.h under its new location. I could have passed Session and the client area as separate arguments. A single host keeps the constructor signatures uniform across pages and leaves room for StatusMsg and page navigation, which the other pages need through the host. The header's member type has to change to PageHost& m_host, and whatever constructs the pages must now pass the host. That construction site still needs a look. A test should build PageAbout against a minimal PageHost and check three things. The version string is appended to MultiWord(128). Label colours follow Options().ColorFont(). SetSizes gives each label width W - 60 and centres it.